Our JSON output is assembled by hand, with string concatenation and our own quoting. That is fragile in escaping and in how numbers come out, and callers have to cast every integer field. Every command, scan included, should emit JSON through one proper JSON representation. Key order and table columns must stay as they are today.

Today a Record is a sequence of Field entries holding a small value variant. That is why answer_record casts address, info1 and info2 to long long and wraps the kind letter in std::string. answer_row walks those Fields and calls text_value on each one. I am moving Record onto nlohmann::ordered_json. Its insertion order keeps the JSON keys and the table cells in the order address, version, kind, info1, info2, which has to keep lining up with scan_table_header. With that, the fields can take the raw integers and the "M"/"C" literal directly, and the casts go away.

The row loop changes to iterate record.items() and ignore the name. text_value must now accept a json value, and I still need to check that it prints strings without quotes and integers plainly. If info1/info2 are small unsigned types, they probably serialise as numbers, not characters, and that needs confirming. A test should pin down that a scan row keeps its column order, that kind is "M" only when kind is 0, and that the JSON address is a bare integer.